The plugin conformance suite never exercises the way hosts actually run the library: several instances at once, each driven from its own host thread. A host may create instances with different bit depths and sizes, then store parameters, process frames and format parameter displays on all of them simultaneously. The suite should prove that concurrently running instances stay independent and every frame still succeeds, so races in shared library state get caught before a host hits them.

The conformance tests already cover unloading and reloading while OpenMP threads are pooled, and thousands of create/drop cycles, but every instance is driven from the test's single thread. Nothing checks that instances living on separate host threads stay apart. The library probably shares only its constant tables and its random generator across instances, and those are the places where a data race would show up. I want a test that leans on them.

I plan to spawn four std::threads. Each one instantiates its own object, alternating bit depth between 1 and 2 with a matching bytes-per-pixel of 3 or 4, a width that differs slightly per thread, and a varying last argument to instantiate. Each then runs six iterations of store-parameter, process-frame on a freshly generated scene, and format-display, before it releases the instance. Varying the geometry per thread keeps the instances from accidentally sharing buffers sized for one configuration. Parameter indices wrap with modulo paramCount() so the test works whatever the parameter count is.

gtest assertions from worker threads are awkward, so the workers count problems in a std::atomic<int>: a null instance counts once and then returns early, and every process call that does not return kPlugSuccess counts once. The main thread asserts zero after joining all workers. That needs the atomic and thread headers. The test should pin down that no instantiation fails and no frame fails under concurrency. It would also give a sanitizer build a useful target.